When `--push --follow` cannot reach the database, the waiting files live only in memory. If the program is killed, they are lost. Waiting files should be kept on this machine, survive the program, and be pushed by the next push or follow. Summaries read back from a store should also keep their content hash, so a file already pushed is recognised as already there.

In `FactoryDatabase::read`, the query selects path, size, mtime_ns, summary and band, then decodes a `FileSummary` from the summary and band bytes. Encode leaves the content hash out because a store keeps it beside the summary as its key. So every summary read back here has no hash of its own. That is harmless while summaries only come from fresh scans. Once spooled files are pushed later, and "already there" is decided against what the database holds, a summary with no hash probably compares wrong.

I add content_hash to the select list and, only when Decode succeeds, set it with the new `SetContentHash` from column 5. The error path for an undecodable summary stays as it is. `SummaryCache::Find` needs the same restore. The push command and `PushFollower` drain the spool before pushing. The tests should pin down three things: after a killed follower and a deleted file, the next push reports "pushed from the spool" twice and "1 already there". The station holds two rows. A second push drains nothing.